The diagram's coordinate read-out has no formatter that matches its fixed layout. Values need to appear left-aligned in 12 characters. At or above 1 in magnitude they get three decimals. Below 1 they get five significant digits with a capital E and a three-digit signed exponent. The locale's decimal separator must be honoured.

The number-format file already offers FormatFloat, driven by a pattern, and FormatGeneral, which mimics the toolkit's general output. Neither gives the read-out's shape. Building a pattern for FormatFloat is an option, but the split at |v| >= 1 and the padded exponent make a small dedicated function simpler. I will add FormatReadout(value, decimalSeparator) with '.' as the default. It uses snprintf with "%.3f" or "%.4E". C prints at least two exponent digits, so I take the digits after the sign and left-pad them with zeros to three. A three-digit exponent like 1e-120 passes through unchanged. Non-finite values go through the existing NonFinite helper. I then swap the first '.' for the separator and right-pad to 12 characters.

Edge cases: zero lands in the E branch and prints "0.0000E+000". A negative value below 1, such as -0.25, already fills all 12 characters, so it gets no padding. The tests should pin down each of these, along with a comma separator in both branches and the boundary at exactly 1 and -1. The header also needs a declaration that documents the layout.